The network-match agreement keeps four separate booleans (awaiting confirmation, invite declined, invite accepted, accepted by us), so contradictory combinations can be set at once. It should be held as one state that can only be in one stage at a time, with tests and callers updated to match.

AgreementState today holds awaitingConfirmation, inviteDeclined, inviteAccepted and acceptedByUs as independent bools. Nothing stops two of them being true together, and every place that moves the agreement forward has to remember to clear the others. I am replacing them with a single phase enum: None, AwaitingAnswer, InviteAccepted, InviteDeclined, AcceptedByUs. The old flags that readers still ask about become const queries. awaitingConfirmation() is true for any phase other than None, so the opponent board stays hidden through every stage of agreeing. acceptedByUs() checks only the AcceptedByUs phase.

Writers set the phase directly. Match::begin and finishStartup reset it to None. Code that used to clear acceptedByUs after a match (leaveMatchLayout, the fuzzer teardown) calls dropAcceptance(), which resets the phase only when it is AcceptedByUs. That way a pending wait for an answer is not wiped out. In this test the flag read becomes a call. The lifecycle test seeds AwaitingAnswer and expects begin() to leave awaitingConfirmation() false.